Saving settings always writes through the same fixed temporary name beside the file. Whatever already sits at that name, such as a leftover file or a link to another file, gets truncated and written through, and a folder there stops saving altogether. Each save should write to a fresh temporary file of its own, leave anything else untouched, and clean up after itself.

Right now SaveSettings builds `path + ".tmp"` through SettingsTemporaryPath and hands it to DurableFile. DurableFile opens it with O_CREAT | O_TRUNC, without O_EXCL. A stale file at that name gets overwritten, a symlink there gets followed so its target is truncated, and a directory there makes the open fail. The fixed name is the cause. I could add O_EXCL | O_NOFOLLOW to the same open, but then any leftover would block every later save. So DurableFile should take a stem and create a new file named from it with a random ending, using a CreateUniqueFile helper. SaveSettings passes `path + ".tmp"` as that stem. SettingsTemporaryPath no longer names anything real, so it goes from both the source and the header, and the header comment should describe the "<path>.tmp." plus six random characters form.

Tests can't rely on SettingsTemporaryPath any more. After a successful save, the folder should hold only the settings file. The failed-save test can't use a directory at the temporary name, because that no longer blocks anything. Instead it can make open() fail by lowering RLIMIT_NOFILE, then check that the previous bytes survive and that no stray file remains. One more test should put a regular file and then a symlink at `path + ".tmp"`. It should confirm both saves succeed, that the link's target is untouched and the link stays in place, and that the saved file is not a link and reads back correctly.